The prompt header names the Yes/No/Cancel box types and the question icon, but not the exclamation icon. Callers that want a warning-style prompt have to write the raw 0x30, as the read-only delete check does. A named value is wanted so warning prompts read clearly and stay consistent across the code.

Today the prompt header defines kPromptYesNoCancel, kPromptYesNo and kPromptQuestionIcon, along with the three answer codes, all kept at their Windows values. The exclamation icon has no name, so FileOperations::DeleteFileChecked ORs a bare 0x30 into its read-only warning. The geodesy code also needs a warning prompt for files whose numbers look like UTM or State Plane coordinates. That call should use the same named constant so the icon is not spelled as a magic number twice. I'm adding it beside the question icon with the Windows value 0x30 and extending the comment that lists the MB_ values.

An alternative is to keep using the literal, or to make the question icon the default for warnings. The first spreads unexplained numbers around. The second changes what the user sees. The delete check switches to the constant and keeps the same value. The new WarnProjectedCoordinates helper asks with kPromptYesNo plus the exclamation icon. A test should install a prompt handler and check both the exact text and that the type is kPromptYesNo | kPromptExclamationIcon. It should then clear the handler so other tests are unaffected.